When an exercise is passed as a relative path such as "course/ex", run from inside the projects directory, it cannot be resolved. The path splits into an empty projects directory, and an empty path names no directory to look records up in. The relative form should work and be checked against the current directory. An unrecorded course given this way should still be rejected with "Invalid exercise path given".

Today `exercise_location_from_path` takes the exercise from the last component and the course from the one before it. The projects directory is whatever `course_dir.parent_path()` returns. For "course/ex" that is an empty path, and the existing test even expects `ExerciseLocation{"", "course", "ex"}`. An empty path names no directory at all, so the projects records are probably never found or consulted for a relative argument. I could make every caller that reads the records treat empty as the current directory. It is simpler to normalise in one place: when the parent path is empty, use ".". Then everything downstream gets a real directory, and absolute paths such as "/p/projects/course/ex" keep their existing split. A bare "ex" with no course component still fails with "could not get exercise name" before this point is reached.

The existing split test now has to expect "." for the relative case. I also want a fixture test that changes into `config.projects_dir` with a scoped cwd helper, so the working directory is restored afterwards. It should check two things. First, `exercise_path_from_arg("course/ex", config)` returns the argument unchanged as "course/ex". Second, an unrecorded "other/ex" fails with the error "Invalid exercise path given".